A few lines in the test sources run well past the project's line-length limit. In this test file, that means a long `QTest::newRow` entry in the failed-load data and a long `QCOMPARE` in the shorter-file test. They stand out in review and break the project's usual formatting. Bring these tests back within the limit without changing what any test checks.

In this test file, the "a line too long to send" row in failedLoadChangesNothingLoaded_data and the final QCOMPARE in shorterFileLeavesOldEntriesUnsent are each written on one line, well over roughly a hundred columns. The same problem shows up in the Crc16, receive-poller, RTU receiver and hex-file tests. So this is a formatting pass across the tests, probably to match what the project's formatter produces, and not a behaviour fix. I break the newRow so that the stream of data starts on a continuation line. I wrap the QCOMPARE after its first argument and align the expected list under the opening parenthesis.

I want no semantic change. The file name, the contents (":NEW\r\n" plus 40000 'A'), the expected value 6 and the three expected writes all stay the same. The parentheses around the QList initializer stay too, because without them the macro's commas would split it into extra arguments. No new test is needed: the existing rows should pass exactly as before, and a build plus a test run would confirm it.